The test for a drive overflow on a channel only checks that the output stays finite and the limiter's peak stays below 1e30. That would pass even if the overflowing sample distorted the peak or was dropped from the dry path. It should pin down that the limiter takes the sample as zero while a bypassed channel's dry path still delivers it.

Today DriveOverflowIsTakenAsZero puts 3.0e38 at frame 10 of channel 0, applies 20 dB of gain and runs the host. It then asserts only AllFinite and mPeak[0] < 1e30f. That bound is far too loose. A peak of 1e29 would pass, and nothing checks where the sample ends up. The comment above the test says two things: the limiter takes the overflowing sample as 0, and the dry path keeps it. Only the first is even loosely tested.

I'll tighten the peak check to at most 1.f. The loudest real sample is 0.1 driven by 20 dB, so the overflowing one must not count. With the 2440-frame latency at 48 kHz, I'll check that output frame 2440 + 10 is exactly 0 and that frame 2440 + 9 is not. That shows the zero belongs to that one sample and is not a muted stretch. For the dry side I'll feed the same input through a second host with kByp1 set. Its frame 2440 + 10 should equal the Dry helper's value and also the float-rounded 3.0e38f. So I build the signal first, before either host, and reuse it for both runs.